When a sweep runs several cells, the progress line on standard error shows only counts, rate and a bar, so the user can't tell which cell is currently being measured. The line should be able to start with a short piece of text, such as the current cell, before the counts.

Today Progress takes quiet and the total in its constructor. Update builds its line starting with a bare carriage return, followed by the bar when the total is known, and then the counts. Nothing the caller knows can be added to that line. I want a label that is stored on the object and placed right after the "\r". I'll give it an inline setter, not a new constructor argument or an extra parameter to Update. A sweep probably wants to change the label per cell while keeping the same Progress, and existing Update calls should stay as they are. The label is a QByteArray because the line itself is one, so the header needs that include.

An empty label, the default, must leave the output byte-for-byte as before. Update limits how often it redraws, so a new label only appears at the next allowed draw. Whether Finish clears a longer line properly still needs a look. A test should check that the label comes straight after the carriage return and that output without a label is unchanged.